Tests that exercise timers, tooltips and the brightness preview spin on the real clock (Sleep, QThread::msleep, busy waits on GetTickCount), so they are slow and can flake. Tests that drop text from another program build Qt drag events by hand. We want test-harness help for both: moving time forward without waiting, and dropping text or URLs.

Timer-driven tests today wait on the wall clock. The timer reentrancy test busy-loops until GetTickCount passes a deadline, the brightness test sleeps 5 ms per pump, and the tooltip test calls QThread::msleep. The queue takes message times from its own QElapsedTimer. So every such test really waits, and on a loaded machine the deadlines can miss. I want message times, GetTickCount and timers all to read one platform clock (sys::clockNow), so the test helper advanceClock(ms) can move that clock forward. Timers it passes must fire the next time the queue is checked, and pumpQt should arm a timer waker before it blocks. The reentrancy test must still show the handler never nests, with depth staying at 1.

Drops have the same problem. The rich edit test makes QDragEnterEvent and QDropEvent itself and reaches into wm::window(top)->widget. I'll move that into dropText and dropUrls, with dragUrlsOver for checking only the drag's entry. Each returns whether the enter was accepted. URLs that start with '/' are local files.